Test code reads whole files under two names: a local alias, ReadBytes, and the shared support helper, ReadWholeFile. This makes the GUI tests harder to read and search. Tests should call the shared helper by its own name, so that one name means one thing throughout.

The test header in vorn::test defines ReadBytes as a constexpr reference to testsupport::ReadWholeFile, and the dialog tests call test::ReadBytes or pull it in with a using-declaration. The same header also keeps its own TreeOf directory walker, which probably repeats what testsupport::Snapshot already provides. I will replace the alias with a using-declaration for testsupport::ReadWholeFile, so the name matches the support library. I am not keeping ReadBytes as a second spelling, because that would leave the two names in place. Every caller has to change, including this key-info test's two reads of the signed key file. I will also drop TreeOf in favour of Snapshot and check whether any test still calls TreeOf. WriteBytes stays an alias for now.

The renamed calls make no behavioural difference, because it is the same function under another name. What needs pinning is that every test still compiles and passes. In this file that covers the corrupted-body case, where the byte at size minus 3 is XORed with 0x40, and the test where a failed load leaves no trace of the previous key. I should grep for any leftover ReadBytes or TreeOf use in the tests.